When the scan command is given a directory instead of an HTML file, it should fail the same way a missing file does. It should exit with code 1, print nothing to standard output, and name the offending path in the error output. Today only the missing-file case is covered by the tests, so the directory behaviour is not pinned down.

The FailuresExitWithOne test runs Scan once on "/nonexistent/page.html" inside a TSkipFile scope. It expects exit code 1, empty standard output, and the path named in run.Err. A directory passed as the input is a different failure. Opening it may succeed on some platforms while reading fails, or it may be read as empty. So the scan command probably needs an explicit check that the input is a regular readable file, with an error message that includes the path. That code lives elsewhere and still needs a look.

On the test side, I turn the single block into a loop over both paths. PARSER_TEST_DATA is a directory that is already available to the tests, so it makes a convenient second case. The assertions are identical for both cases, and a loop avoids copying them. The test should pin down that a directory gives code 1, empty Out, and an Err that contains the exact path.